A page fetch can now fail in two new ways: the server sends a content encoding the program did not ask for, or a gzip body that will not unpack. The status line under the button must name either reason in Swedish, and the unknown encoding's label should appear in the message. Otherwise such a failure is lumped in with general network errors, or could pass for an empty chat.

Today the poll cycle's source holds describeFailure, declared in its header, which turns a FetchResult into Swedish text. It switches over FetchResult::Error with no default. Any new enumerator, such as UnknownEncoding or BadGzip, would fall out of the switch into the generic "nätverksfel" text, probably with only a compiler warning. The poll cycle never uses this wording. It only hands the failure on in PollOutcome::failure. The words belong beside lblStatus in the form, so I'm moving the function there and dropping it from this file and its header. It gains a case for each new error. UnknownEncoding puts FetchResult::detail, which now carries the encoding label, into the message. Any other caller of describeFailure still needs a look.

While I'm in poll(), I'm replacing the hand-written Reset struct with QScopedValueRollback on m_running. One difference: the rollback restores the earlier value rather than forcing false. That earlier value should be false, because the guard above returns Busy or Cancelled before the flag is set, probably whenever it is already true, though I should check the exact condition. Tests should pin down each error's text, with UnknownEncoding's message showing its label. They should also check that a poll re-entered while running reports Busy, and that m_running is cleared after every return path.